The demo's per-block "time on the wire" column is not what it says. Today it shows the real-clock gap between a block's first and last byte, so it mostly measures how busy the host was. It should show how long the block's bytes take at the reader's pace. Each step should also report the wire time as the reader models it next to the time the step actually took, so the host's share is visible. The help text and column legend need to describe the new meaning.

Right now the block time in FormatBlock is lastUs minus firstUs, taken from trace timestamps on the real clock. On a loaded machine that span grows with scheduling jitter, so the column shows nothing about the reader. What I want is a per-block figure from the reader's timing: the first byte starts the block and each later byte follows at byteInUs for blocks going to the reader or byteOutUs for blocks coming back. That gives (size - 1) times the pace. SplitBlocks is where blocks are put together, so it has to take the sim::Timing and fill in wireUs. I could instead scale the observed span or work it out in FormatBlock, but the block has to know its direction and size at the moment it is flushed, so computing it there is the cleanest place. A one-byte block comes out as zero. SplitBlocks gains a parameter, so every caller must pass GetTiming(). In this file that covers the fault step that counts WTX requests. Its count uses only direction, completeness and the PCB byte, so it should be unaffected.

The per-step line stays in Session::Step. It clears the reader's wire-time tally before the body runs and prints the modelled total and exchange count beside the measured milliseconds, or "nothing on the wire" when there were no exchanges. This file then also needs its usage text and column legend reworded to match. A test should check that an N-byte block reports (N-1) times the matching pace regardless of host load.